A pile's total and what its wild card counts can only be had by scoring the whole table into Sums. Sums goes stale after a deal or a card taken back, so the bonus announcement scores a copy of the table. The descriptions also need the wild card's counted value ("Joker zählt N"). Both should come from the pile's cards alone, and the bonus countdown's meaning should be documented.

Today ScorePiles works out each total inline. It finds the best slot with bestSlotOf, takes faceTotalOf, and for each wild card swaps its 7 for the best card. Nothing outside can ask one pile for its total or its wild card's value. bonusNews copies the whole CardTable and scores the copy just to read the Sums entry of each pile that gained a bonus card. I'll split the loop body into pileTotal and wildCardValue, declare both in the header, and have ScorePiles only store pileTotal per pile. That beats scoring copies, which costs a whole table and hides the stale-Sums trap. It also means bonusNews can report only the newest bonus card with its pile's own total. I'm also writing down that Sums lags after a deal or a take-back, and what BonusLeft holds in between refreshes.

The edge cases are a lone wild card, which counts 0, and a hand-built pile of only wild cards, where each counts 7. The wild card counts bonus cards in slots 4 and 5 too, and it takes the higher of two cards, not the lower. Tests should check that pileTotal matches ScorePiles for every existing row, and should cover wildCardValue for a wild card first, in the middle, last, beside bonus cards, alone, and among wild cards only.